The snapshot of the edit fields, which records what was last loaded from or saved to the current row, is rebuilt by hand in two separate places in Tasami. The two copies can drift apart. I want one consistent snapshot step used after both loading and saving, with behaviour unchanged.

Right now `copyCurrentRow` clears `loaded_` and then, while filling each line edit from `query().fieldByName(kEditColumns[i])`, appends that field's text. `writeEdited` clears `loaded_` again after `q.post()` and appends every field's text. Both loops do the same job, taking a snapshot of what the edit fields hold. I'll move that into one private helper, declared next to `copyCurrentRow` in the class, that clears `loaded_` and collects the text of each entry from `editFields()`. Both places then call it, so any later change to what the snapshot holds happens in one spot. In `writeEdited` the helper calls `editFields()` again rather than reusing the local `fields`. That is probably the same list, but I should check.

There is one ordering difference. `loaded_` is now cleared and refilled only after all `setText` calls finish, instead of being cleared first and filled one field at a time. If anything connected to `textChanged` reads `loaded_`, it now sees the old snapshot during the fill instead of a partial one. That needs a look. A test should check that `loaded_` matches the field texts after `copyCurrentRow` and again after `writeEdited` posts.